The client area reads the view's scale, content size, scroll bars and scroll offset as values stored in the view state. Those values are only right if a refresh ran after the last thing that changed the view, so any path that forgets it paints with a stale scale, wrong bars or missing shrunk copies. I want the view's fit to always follow from the current state when the window paints, scrolls or syncs its bars, with no refresh step to forget. The shrunk copies should be made before each full paint, and the scroll offset should stay within the current limits.

Right now UpdateView sets the text metrics and calls RefreshView(state_, false). That runs FitView, which writes the scale, the content size, the auto column count, the two bar flags and the clamped scroll offset into ViewState, and then makes the shrunk copies. SyncScrollBars then reads view.horizontalBar, view.verticalBar, view.scrollX, view.content and view.viewport straight from state_.view. The scroll helpers ScrollTo, ScrollByKey and OnWheel take only a ViewState&, so they trust whatever limits were stored last. Panning starts from the stored scrollX and scrollY.

The root problem is that derived values sit in the state as if they were inputs. Every change to the columns, the zoom, the selected image, the client size or the pictures has to be followed by FitView or RefreshView. Miss one and the painter, the bars and the scroll clamps disagree with what the state describes. I could add refresh calls at every mutation site, but that is the same fragile rule with more places to break it. Instead the other side exposes FitOf(state), which works out columns, scale, shown size, content, bars and clamped scroll from AppState each time. So this file asks for a ViewFit where it needs one and never reads the cached fields.

Only one thing still has to be stored: the scroll offset. A limit that shrinks should forget what lay beyond it, so growing back does not jump to an old position. KeepScrollInLimits does that, and UpdateView calls it where it used to call RefreshView, before SyncScrollBars. SyncScrollBars takes its bars, offset, content and viewport from a local FitOf. Panning records fit.scrollX and fit.scrollY, not the raw view.scrollX. The raw value may still be far out of range, the way the tests leave it at 100000, and panning from it would jump. The pan gate still asks state_.view.Scrolls(), which does not depend on derived fields.

The shrunk copies no longer come from a refresh, so something has to make them before pictures are drawn. WantsScaledCopy now depends on the fit's scale. The natural place is the paint, which calls MakeShownCopies right before PaintMainWindow. It only does this on a whole repaint: a repaint confined to the status rectangle does not draw pictures. A pass still makes its own pictures' copies, so usually there is nothing left to make here. Doing it in paint also covers view changes that reach the window only as a repaint request.

The scroll helpers need the whole AppState so they can compute limits from the current fit. So ScrollTo in the scroll bar handler and the pan, ScrollByKey for PageUp, PageDown, Home and End, and OnWheel all pass state_ instead of state_.view. Whatever else calls these or reads view.scale, view.content or the bar flags probably needs the same treatment; I should search the project for those. The tests drop their FitView calls and call MakeShownCopies where they imitate painting.

Tests should pin down that FitOf gives the same scale and shown size as the old fit for each gallery and single-image case. They should check the bar decisions and scroll limits at 1:1 for client sizes around the content, including the case where one bar forces the other. An out-of-range stored offset should come back clamped from FitOf. After KeepScrollInLimits, a shrunk limit should leave the stored offset at the new maximum. And a paint after a view change should find the copies it wants.